A canvas's renewal (the half-life in days over which old paint fades so a garden stays fresh) can be set when a canvas is made from the command line or by the first-start garden. Neither the New Canvas dialog nor the Canvas Settings dialog shows or changes it. A user who works in the program cannot turn renewal on, change its pace, or turn it off. Both dialogs should offer the renewal in days. A new canvas should propose the garden's usual renewal. Values out of range should be refused with the usual correction message. Renewal data the dialog did not change must survive untouched.

Today the New Canvas dialog takes width, height, update interval and the desktop-size choice, and Canvas Settings takes the interval. The canvas carries a `renewal` whose `HalfLife()` the first-start garden sets to `kGardenRenewalDays`, but no dialog reaches it. The cause is simply that no control was ever added for it. I want one renewal edit in both dialogs, validated the same way in each, with its control number and refusal message shared so the dialogs and the tests agree on them.

The dialogs are built from templates in dialog units. A new field needs room, so the New Canvas template grows taller: its height goes from 207 to 235 units and the OK button moves down from y 186 to y 214. The existing template test pins those numbers, so it must follow. It should also check that the renewal control exists among the edits, and that a fresh dialog proposes `kGardenRenewalDays`. A new canvas with renewal is the garden's default, so proposing it makes sense. Proposing zero would quietly make every dialog-made canvas a non-renewing one.

Validation follows the existing pattern, where a bad field brings up a message captioned "修正" and keeps the dialog open. 366 must be refused, and so must a negative number such as -2. Values like 0, 9 and 30 must be accepted. The upper bound is probably a year of days, but I will check where the renewal type defines its limit rather than hard-code a second copy. Zero means off. Canvas Settings on a canvas without renewal should show "0", not an empty field.

The subtle case is the renewal's stored bytes. `renewal.bytes` holds more than the half-life, and a canvas loaded from a file can carry bytes the program does not interpret as a renewal setting. With `bytes[50]` set to 7 the renewal still reads as off. If Canvas Settings rewrote the whole block on every OK, it would wipe such bytes. So the settings dialog should write the renewal only when the user actually changed the value. Confirming the shown "0" must leave `bytes[50]` at 7. Entering 30 must set `HalfLife()` to 30. The new-canvas path builds a fresh canvas, so it just sets the half-life from the field.

What else moves: both dialog templates, the accept handlers that read and check the new field, and the canvas creation path. That path must take a renewal value, which probably means threading it through alongside the interval. I also need a look at whether `CreateCanvas` already accepts a renewal or leaves it for the caller to set.

The tests should pin a few things. The first is the enlarged template geometry and the proposed default. Next, a new-canvas test should refuse 366 with exactly one message, the shared text and the "修正" caption, and the dialog must not end. Then 9 must end the dialog, and the canvas's half-life must read 9. A settings test should create a canvas, plant a non-renewal byte, and refuse -2 with the message. Confirming 0 must keep the byte, and a second dialog setting 30 must give a half-life of 30. Before the first click I clear the recorded messages so the count is about this refusal alone.